The meaning of each configuration key is spelled out separately in three places: the save writer, the load rules and "New". Saving lists every key and box range in order. Loading matches keys against hand-kept prefix lists. "New" clears its own box ranges. These lists already disagree, for example on the CbA, CbB and CbAs ranges. Adding a setting means editing all three. The settings table should be the single source of truth. Saved files must stay byte-for-byte the same, and older files, including abbreviated keys such as "DIGITS", must still load.

Today ConfigurationText drives a small Writer class through a long, hand-written sequence. It writes the sections, Value calls for the single keys, and Boxes calls for numbered ranges such as CbQ 1 to 49 with two-digit padding. The CbD boxes appear twice, 0 to 9 and then 0 to 10. Then come the radio choices, LCFG, HIST, File2 and the split Memo lines. LineApplier::Apply tries every rule against each line. Some rules compare the exact key, some compare key3 or key4, and two StartsWithAny lists decide which lines might be radios or boxes. NewConfiguration has its own clear ranges and its own list of boxes to tick. None of this consults the settings table, even though the table now says where each key is kept and what New does to it.

I want all three to read that table. For saving, the order is not a plain walk over SettingTable. Sections sit between settings, CbD is written twice, and the special items (last name, recent files, input files, comment) sit at fixed points. So I drive ConfigurationText from a separate SaveOrder list of items, each a section, a setting, a choice group, or one of those special items. The writer then becomes a switch. I keep Writer::Pair as AppendLine and lift the memo splitting into AppendMemo, so a memo with CR, LF or CRLF still becomes several Memo lines and an empty memo still becomes one. Whatever builds SaveOrder has to reproduce the old layout exactly, including the padded CbQ keys and the repeated CbD run. A test should compare a saved file against the old text byte for byte.

For loading, SettingOfKey first looks the key up exactly. If that fails, it tries the first 3 and then the first 4 characters, but only when the key is longer than that length and the found definition is marked KeyMatch::Prefix. That keeps the old leniency where it applied: "DIGITS" still sets DIG, and something like "AsufX" probably still reaches Asuf. Boxes and radios lose the accidental prefix behaviour. ApplySetting skips any definition that is not saved. Previously only boxes checked that, so radio lines now also obey it. A non-zero radio value sets the button and a zero leaves the choice alone. Text and number settings are set unless loadOnlyDirectory is marked, which reproduces the old rule that Input is taken only when it names an existing directory. SetBox still leaves disabled boxes (CbAr16 to CbAr18) alone. SetText still clamps DIG and TOL. File, File2, Memo, LCFG and HIST stay as explicit rules.

Empty keys from lines without "=" name nothing, as before. A key of exactly three characters such as "TOL" matches exactly and is never truncated. I still need to check that the table marks DLOG, BEEP and ZIP as boxes and gives the right keys the Prefix match. Otherwise old files that relied on those rules would change behaviour.

For New, I clear every box whose onNew is Clear or Set, set Output-like entries with ProgramDirectory to programDir, and then tick the Set ones in a second pass. The table's onNew values must reproduce the old ranges, which left CbA8, CbB6, CbAr21 and CbAs8 untouched, unless that asymmetry is judged a bug.

Tests should cover the save text matching exactly, an old file with prefixed keys loading as before, a non-directory Input being ignored, a zero radio line having no effect, and New producing the same box states. The helpers Writer, StartsWithAny and IsAny become unused and can go.